The veza-admin command files each keep their own private copies of the same small helpers: printing a line to standard output, recognising a "host:path" or "host/port:path" server location, and reading a date. These copies have drifted apart. Some flush output and some don't, and the date formats are tried in a different order in different commands. The helpers should be shared so that every command behaves the same way.

In the check command's file I keep a file-local say that prints a line and flushes, and an isServerPath regex that matches "name:" or "name/port:" prefixes. The create command has the same two helpers. Rates and report each have say and a readDate, but report's say doesn't flush. The operations search has its own readDate that returns an optional and tries dd.MM.yyyy before yyyy-MM-dd. I'll declare say, isServerPath and readDate once in the commands header, with readDate returning QDate and being invalid on failure, and then delete the local copies. The definitions still have to be placed in some shared source file. For the operations search, I'll wrap the QDate into the optional it already uses.

Once the helpers are shared, each file's anonymous-namespace constant kUsage no longer needs the generic name. I'll give each one a command-specific name, kCheckUsage here, so the constants read clearly and can't collide. The check command keeps using isServerPath together with isPhoneBook.

A test should pin down a few things. isServerPath accepts "srv:/x" and "srv/3050:/x" and rejects a single-letter drive like "C:". readDate accepts both formats. report output is now flushed.